The link tests start a server copy of the program the same way in more than one place. Each time they write its settings text and then wait until its port accepts connections, so any change to that start-up has to be copied by hand. The check that every block relayed over the link is logged exactly once is also fragile: it picks out registration and block number at fixed offsets inside each [NET] line. I want these tests shorter and sturdier, with the same guarantees: no lost and no duplicated blocks, and a server that is really listening before the test goes on.

Right now `HostilePeers` and the keep-alive test each call `StartProgram` with a hand-built settings string: Language, optionally the text log, the server flag and `ServerPortNo`. Then each polls with a `QTcpSocket` until `waitForConnected(1000)` succeeds, giving up after 20000 ms. The two copies already differ. The hostile test turns on `[Txt] Log=1` and adds `ServerDec=0` and `MaxConnect=60`. The keep-alive test has no text log at all. I want one helper in the anonymous helpers next to `Prepare` and `Log`. It takes the temp dir, the port and any extra `[Net]` lines, and returns the running program once the port answers.

Inside the helper I use `EXPECT_TRUE` on the wait rather than `ASSERT_TRUE`. That is because gtest's fatal assertions need a void function, and this one returns the `unique_ptr`. If the server never comes up, the test records the failure and then fails further on, which I can live with. The helper always writes `Log=1`, so the keep-alive server now keeps a text log too. That should be harmless, since it only adds files in its own temp dir. At the keep-alive call site I still set `proxy.serverPort` inline, and the server binds that port, not the proxy's. The proxy takes its own port first, as the comment there says.

The other problem is `NetBlocks`. It looks for `<SOH>2.` and `<STX>`, takes six characters after the first as a registration and four after the second as a number, and counts each key. It only checks that `<STX>` exists. If `<SOH>2.` were missing, `at` would be npos, and adding 7 wraps around to a small offset, so the key would be silent garbage. It also ties the test to the exact wire layout of the block.

I don't really need the key at all. I only need "each block once". So I keep every [NET] line as a whole, from its first `>` on, in a `std::set`. Cutting at the first `>` probably drops any leading tag and time text, so only the block contents remain to compare. Then two checks together say what the map-with-counts said. The number of distinct lines equals `expected`, and `CountOf(log, "[NET]")` also equals `expected`. If any block were duplicated, the set would come out smaller than the raw count. The wait loop already demands a count of at least `expected`, so the exact-count check closes the upper bound.

One edge case: a [NET] line with no `>` would make `substr(npos)` throw. [NET] lines probably always carry the `<SOH>` marker, but I should check how the logger writes them before relying on it. The `<set>` include has to be added, and `<map>` stays because other code in the file may still use it. The other assertions in `HostilePeers` stay the same: the `.JX` count, W receiving each of its 300 `.JW` blocks once, and the 59 newcomers filling the slots.

The tests should still pin down the same things. The server accepts connections before any peer starts. Under hostile peers, exactly `expected` distinct [NET] blocks are logged, with no repeats. The keep-alive client still detects the dead link and reconnects against a server started through the shared path.